The file tests cover missing files and devices, but they never check a file that another process holds. On Windows they also never check a named pipe or a serial port. Opening such a file should fail, report that it is locked, and succeed once the other process lets go. A named pipe or COM port should be refused as "not a file" and must not hang the caller. These cases decide what the user sees in the digest results, so they need to be pinned down by tests on Windows as well as POSIX.

Right now every pipe test in this file sits behind `#ifndef _WIN32`, so on Windows nothing checks that `CFile::Open` turns down a pipe without blocking. No test on any platform covers a file that another process holds. `FileOpenError::Locked` exists as an outcome, but no test forces it and then checks that the same path opens once the lock is gone. I want a test that holds a file through a helper running in another process, opens it, and expects false with `Locked`. When the helper's scope ends, opening the same path has to succeed. Asserting `IsHeld()` first keeps a helper that failed to start from passing for an open that wrongly succeeded.

For Windows I'll turn the POSIX-only block into `#ifdef _WIN32 … #else`. On the Windows side, I create a named pipe server with `CreateNamedPipeA` and open its name. The test expects a quick failure with `NotAFile`, and closes the server handle afterwards. Whether `Open` classifies a pipe this way without waiting for a client still needs a look in the platform code. For "COM1" the port may not exist on a build machine, so the test has to accept either `NotAFile` or `NotFound`. That needs `<windows.h>` on Windows and the helper's header on both platforms.

This sits alongside related worker tests that check a held file is reported and the remaining files still get digested. It also goes with a read-fault hook in `CFile`. So this file tests the open-time classification, and the worker tests cover how the results read.